When the game asks for its window a second time at a different size, the result should be the same as the shell resizing it. The window should take on the new size and the drawable should report that size. The GL context should stay the same, so textures and other objects made earlier stay valid. On the offscreen driver, the whole new area should be drawable. Without this, mid-run mode changes can lose resources or leave part of the window unrendered.

I still need to read the create path to see what a second call to Platform_CreateGLWindow does while a window already exists. Possibly it tears down and rebuilds the context, which would drop every texture and buffer. Possibly it refuses the call. Or it may keep the old window and backing store, so that Platform_GetDrawableSize and the pixels that can actually be drawn stay at the first size. On the offscreen driver the last case is the likely one: the render target is probably sized once, at creation. I want a repeat request to act like a size change coming from the shell. The window keeps its context handle and only its size changes. That means routing the repeat call into the same resize logic that Platform_SetWindowContentSize uses, not adding a second path that could drift. Destroying and recreating would be simpler, but callers would then have to reload every GL object, which defeats the point.

The test creates a texture before asking again at 1600 x 900. It checks that the drawable reports exactly that size and that clearing to green reaches the far corner pixel. It then shrinks back to kWidth x kHeight with the content-size call and checks the same things at that size. Finally it checks that Platform_GLContextHandle is unchanged and that glIsTexture still holds. Scissor is disabled and the viewport is set explicitly, so stale state from earlier in the fixture cannot hide a drawable that was not resized.